Converting a record's date to its time-scale offset needs two objects today: the leap table and the precomputed per-date offsets, and every caller must carry both. The precomputed offsets answer only for two-digit years, months 1-12 and days 1-31, so callers check for failure and go back to the table themselves. I want one object that answers the offset for any date a record holds, matching the table exactly, and that owns its table. Separately, its whole-seconds answer should cover only offsets small enough that the fast tier's sums stay exact.

At the moment DateOffsets fills two vectors, offsets_ and seconds_, for every two-digit year, month 1-12 and day 1-31. It does this either from a LeapTable or from an arbitrary offset_of callable through a templated constructor. offset(yy, mm, dd, double&) returns false for any date outside that grid. So anything converting records also has to hold the LeapTable and call offset_on itself when the lookup fails. Pipeline keeps a const LeapTable& next to its DateOffsets, and RecordBatch::convert takes both and passes both into its converter. Having two sources of the same answer lets them drift apart, and it ties DateOffsets' users to the lifetime of a table they do not own.

My plan is to have DateOffsets copy the table into a member and make offset take the record's date as read, a std::array of three int32. It returns a double, using offsets_ when index accepts the date and offset_on(table_, idate) otherwise. That makes it the only source, so the answer equals offset_on for every input, not just the grid. I am not widening the grid to cover bad dates, because out-of-range dates are rare and the table already answers them correctly. I am also dropping the templated constructor: with a table member, a DateOffsets built from a bare callable would have no table to fall back on. I still need to check whether anything besides the old test relied on it. With it gone, set can move out of line, and cmath moves with it.

For odd inputs, index casts each part to uint32 and subtracts one from the month, so negative years and a zero month wrap to huge values and fail the bounds checks. The zero and 32 days should fail the same way, which I will confirm. Either way those dates must reach the table path and not index out of the vectors.

The whole-seconds bound also needs tightening. The tier that adds the offset straight onto the digits of the third value gets the offset from whole_seconds. Today set accepts anything under 1e4 in magnitude. I want the limit at 1000 seconds, and I will check the tier's arithmetic to confirm that this keeps its sums exact, which is probably the reason for the headroom. Offsets past the limit, or with fractions, stay kNotWhole and go down the general path. I will update the header comment to match.

Beyond this header, Pipeline drops its table reference and builds its offsets from the table. RecordBatch::convert and the converter it uses take only the offsets, and the converter's own table fallback goes away. The test should build offsets from the real table and from one with mid-month and fractional changes, probably shared as a test helper. It should sweep years -1 to 100, months 0 to 13 and days 0 to 32, and assert that offset equals offset_on everywhere. It should also assert that whole_seconds, when it answers, gives exactly that value with magnitude at most 1000, and that it declines only for fractional offsets, larger ones, or dates off the grid.